History JSON output escapes strings differently from the live snapshot and measurement JSON: it passes bytes that are not valid UTF-8 straight through, so it can emit text that is not valid JSON. Both outputs should escape strings the same way, with invalid bytes becoming U+FFFD.

The history code has its own JsonString in an anonymous namespace. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte unchanged. The live-output header declares a separate quorvel::JsonString that, per its comment, turns bytes that are not valid UTF-8 into U+FFFD. A station or target name with stray Latin-1 bytes therefore comes out clean in snapshots but raw in history files. The cause is simply two copies of one helper that have drifted apart.

I won't patch the history copy to add UTF-8 checking, since that keeps two implementations to drift again. I'll move the validating version into a shared common header, include it from both places, and drop the private copy and the old declaration. Inside quorvel::history the unqualified call should then find quorvel::JsonString, though I still need to confirm that nothing else shadows it and that other callers pick up the new include. Tests should pin down history output for embedded quotes and control bytes, a lone continuation byte, a multibyte sequence cut off at the end of the string, and valid multibyte text, which must pass through unchanged.